Some times that the user types can be longer than the firmware's counters can hold. These are the channel-state period, the wake-up preamble length and, in synchronized receive mode, the packet period. When that happens, the generated sources declare constants that overflow their C types. Such values should be cut to the longest the firmware can count, and the user should be warned once with the value used, in the same style as the existing wake-up timer warning.

Right now report_sync_time_limit builds its whole message inline. It formats timer_max_time(get_sync_timer_frequency()) with "%.3f" into a stack buffer sized from max_exponent10, and shows a fixed "A time is longer than the wake-up timer can count" text. The new firmware limits in the housekeeping code need the same warning with a different subject, a different counter ("the firmware") and limits in ms or s. So I'll split the warning into report_time_limit(what, counter, limit), which builds the text from those three parts, and seconds_text, which keeps the buffer sizing and appends " s". The wording of the existing wake-up timer warning must stay exactly as it is. The only difference is that " s" now comes from seconds_text rather than being appended by hand. Callers that limit in ms pass std::to_string(ms) + " ms" themselves.

The header needs <string> and declarations for both helpers. The test also needs to know how the WOR panel clamps a typed period, so I'm adding gui_held_worpnl_worper, which returns ui::held_in_range for that control. A test should pin the exact warning texts, check that no warning appears twice for one action, and check that every generated constant fits its type at the extremes of each control.